The image browser goes wrong on file names that another system wrote and that are not valid UTF-8. Several such names can show as the same text, for example "a�.png" from different bytes. Today the browser treats them as one file. A rename, trash or selection on one row can reach a different file, or none at all, and a refresh can confuse the rows. Each row has to act on its own file, matched by its exact bytes. Where a path can only be passed on as text and that text does not name the file, the command should refuse rather than touch the wrong one.

Today FolderModel keys everything on the entry's text path. rowOf_ maps QString paths to rows. merge matches fresh listings against existing rows by path. The thumbnail cache, noThumbnail_, infos_ and infoAsked_ are all keyed by QString too. read already calls opendir and reads the raw d_name bytes, but it turns them into text with QFile::decodeName and then drops the bytes. When a name is not UTF-8, each bad byte becomes U+FFFD. So "a\xff.png", "a\xfe.png" and a real "a\xef\xbf\xbd.png" all become the same QString. They collide in rowOf_, merge sees them as one entry, and any action that turns the text back into bytes names some other file, or nothing.

The fix is to make the raw bytes the row's identity. Entry gets a native QByteArray, built in read from the folder's encoded name with a trailing slash plus the raw d_name. It also gets a textPath flag that says whether the text round-trips to those bytes. I'd compute that with a helper in files, probably named isTextPath. rowOf_, the merge map and the per-file caches switch to QByteArray keys. cacheKey takes the native path, so a thumbnail cached for one file is never served for another with the same text.

I could try to keep QString keys and escape the bad bytes in some private form. But every consumer of filePath would then see odd text, and other code would still convert it back wrongly. Keeping text for display and bytes for identity is cleaner. The model then exposes nativePath, hasTextPath and indexOfNative next to filePath and indexOf. indexOf must only return a row whose text path is exact, never one that merely shows the same text. Thumbnails and details are read through the loader by text, so I skip them for rows whose textPath is false rather than load some other file's picture. setData has to rename by the native bytes. Trashing needs the same.

The browser has to follow. Keeping the selection across a reset should store native paths, so it needs a selectedNativePaths and a selectNativePaths. Commands that hand a path on as text, such as opening in the editor or copying the name, must check hasTextPath and refuse otherwise. BrowseFolder gets a folder as text from the tree or the combo box. It should refuse one whose text does not name exactly one entry, probably through a files::namesOneEntry check, and show a message saying so. Other callers of filePath still need a look.

For tests I would make a temporary folder with the raw syscalls. It holds the three colliding names, each a PNG of a different size, plus a directory "d\xff". The listing should show four rows, each found by indexOfNative. Renaming or trashing one must change only its own bytes, and the others' contents must stay the same. Cleanup has to use nftw, because QTemporaryDir cannot remove names it cannot encode.